Reading an old binary Excel workbook costs memory and time in proportion to how far a worksheet's cells reach, not how many numbers it holds. A sheet with a handful of numbers spread to distant rows and columns makes the number reader size a huge table and then probe every empty slot of it, one by one. Such files should cost what they actually contain. Every number, including those whose format makes them dates or times, should still come out at its true row and column. The existing limits on rows, cells and text length should still refuse oversized files.

Today, for each worksheet, main selects it in freexl and asks freexl_worksheet_dimensions for its rows and columns. It refuses the file when rows exceeds maxRows. Then it walks every (r, c) of that rectangle, skips cells the walk already holds (FindStored), and asks freexl_get_cell_value for the rest. The copy freexl reads carries a DIMENSION record of the cells' reach, so freexl sizes its cell table to that rectangle. The cost is therefore rows times columns, both in freexl's allocation and in our probing loop. That holds even when a sheet holds two numbers, one near the top left and one far down and to the right. Most of those calls land on empty slots and fall through the switch's default.

The fix is to stop giving freexl true places at all. CopyForFreexl now packs each worksheet's NUMBER and RK records, with MULRKs split into RKs, into a table kPackedColumns wide, row by row. It writes a DIMENSION record for that packed table and hands back, per worksheet, a vector of CellPlace. Entry k of that vector is the true place of the number freexl holds at row k / kPackedColumns, column k % kPackedColumns. Formulas and BoolErr records are dropped from the copy, since the walk takes their results and logical values. Main then loops over places[i] instead of over a rectangle. It reads slot k and writes the value at its true (r, c). freexl_worksheet_dimensions is no longer needed. I considered keeping true places and only clamping the DIMENSION record. That still leaves a table as large as the reach and a loop as long. Packing is the only way the cost follows the count.

Because the rectangle is gone, the limits move onto each place. The old test refused when rows was greater than maxRows, where rows is one past the last row. The equivalent per cell is r >= maxRows, which returns kTooLarge. A column of 256 or more is past IV and cannot be a real BIFF column, so it returns kUnreadable. I would rather refuse a corrupt file than emit a cell out of range. The maxCells count and the maxText check on date and time texts stay as they are, as does the choice between 'T' and 'N' cells.

Consistency between the two lists matters. The stored worksheets and freexl's worksheets are already matched by count. places must match too, or slot k would be looked up on the wrong sheet. So a places.size() different from count also returns kUnreadable. The order of places within a sheet has to be exactly the order the copy wrote the records, which the packing writes as it goes. When freexl fails on a slot, it is skipped as before. FindStored still keeps the walk's own value for any place it already holds.

Other callers of CopyForFreexl need the new out-parameter. The copy helper elsewhere just passes a local vector it ignores. CopyForFreexl can now also fail when a sheet holds more numbers than the packed table allows. Main already maps that failure to Unreadable, which is probably acceptable, though it is worth checking against the intended refusal code.

Tests should pin down several things. A sheet with a few widely scattered numbers must come back with each value at its true row and column. Dates and times must still come out as freexl's text. A MULRK must be split to consecutive columns. A sheet with more numbers than one packed row must work, which exercises the k / kPackedColumns arithmetic. A place at maxRows must give kTooLarge, and a column of 256 must give kUnreadable. Multiple worksheets must keep their places separate, and the cell limit must still trip.